The kill-test driver can stop a move while it deletes the original outright only at one point: after the third file is staged, when two files are already gone. There is no way to kill it right as deletion starts, with the first file staged and nothing deleted yet. Recovery from that earliest cut can't be tested, and it needs its own test.

In killInsideSteps, the "midDeletion" and "midRemoval" stages install a staged hook. Each call whose guard holds bumps a shared counter, and die() is called once the counter reaches 3. For "midDeletion" the counter only moves while ops->disposing() holds, and for "midRemoval" (repairing) it always moves. The threshold of 3 is fixed, so the only kill point during outright deletion is the third staged file. The state right after the first file is staged, before any file is deleted, has never been reached. That state matters because recovery may treat "one item staged, nothing gone" differently from "some already gone", and it probably needs to put back or keep the staged file correctly.

I'll add a "deletionBegun" stage that reuses the same hook and only changes the threshold. nth is 1 for the new stage and 3 otherwise, and it is captured in the lambda. This is smaller than writing a new branch, and the repairing and disposing guards stay as they are. The header comment needs the new stage. On the test side, killDuringDeletion should take the stage as a parameter and look for the pending set-aside next to the source instead of assuming the home folder. A test should check that after the kill there is one pending folder, one staged leftover inside it, and that no files are deleted.